Today a NEC deck can hold two wires that lie on each other along their whole length. Examples are the same GW card given twice, or a GM copy that is turned but not shifted. The importer accepts such a deck even though its currents have no solution. The deck should be refused, and the message should name the card lines of both wires so the user knows which one to remove.

The header declares whole-model passes such as PassWiresAboveGround and PassWiresOnReflectionGround, but none of them catches coincident wires. The test CopyWithARotationOnlyLiesOnTheOriginalAndRejoins shows the gap: a GM that only rotates a wire about its own axis puts the copy on the original. The deck is accepted, and the two ends are merely joined. I am adding PassCoincidentWires next to the other passes. In the implementation file it samples each wire's nodes and piece midpoints along the curve. It then checks that each sample is near a piece of the other wire, within the larger radius and widened by how far that piece bows from its chord. This handles arcs and helices, and wires with different segment counts or opposite directions. A grid of cells keyed by position should keep the pair search from comparing every wire with every other wire.

The refusal needs both card lines and a name for each wire. So I am declaring CoincidenceText, WireLine (which returns 0 for a wire that no card of the deck made), and WireName. WireName gives "the wire of tag t in GW" or "the wire copied by GM", and "a wire" otherwise. The tests should pin down the exact refusal text. They should cover duplicates, reversed wires, a thin wire inside a thicker one, rotated or slightly shifted GM copies, helices, and arcs. They should also check that an arc and a straight wire between the same ends are not refused. I am renaming the rotation test to expect the refusal.